When I drag the name of a point or of a segment on a 2D page, the label's stored offset can pick up a small z component. The label then leaves the page plane. That z comes from rounding in the eye-ray intersection, not from anything the user did. On a flat page, a dragged label's offset should stay exactly in the page plane, with z 0, however it is dragged.

Right now CloseToPoint intersects the mouse ray with the plane through the point's position with the label's normal. It stores Shortened(*hit - point.Position(), MaxPointOffset) in LabPos. CloseToLine does the same from the foot on the line and stores Shortened(*hit - foot, MaxLineOffset). ScreenVectorIntersectWithPlane gives a hit that lies on the plane only up to float rounding. So the difference probably keeps a tiny part along the normal, and on a 2D page that part is the z of LabPos. I could clamp z to 0 when the page is 2D. But removing the part along the plane's normal is the general fix: it also keeps labels in their plane in 3D, and the normal is already at hand in both functions.

So I'll add a helper that normalizes the normal, subtracts the projection of the vector's xyz onto it, and keeps w. I'll apply it before Shortened, which only scales the offset, so the result stays in the plane. In CloseToPoint the normal is a 4D vector, so it goes through toVector3D(). In CloseToLine it is already 3D. A test should drag point and segment labels from several positions by several steps, and check that LabPos.z() equals 0.0f exactly, not just within a tolerance.